Today every new store folder gets an empty upgrade command table (buding.db), and an upgrade fails outright when that file is missing. The program should carry its own upgrade commands. A buding.db should only be needed when upgrades are delivered by hand. New stores should no longer get an empty one.

Right now CommandTableUpgrade::run throws DbError ("找不到升级数据库") whenever the patch file is not a file. That is why buildInStaging calls StoreCreator::createPatchDatabase, so every store folder carries an empty buding.db. I want the command table to ship inside the program as a resource. The rows of a hand-delivered buding.db get added on top, and a row repeated in both runs only once. Run should throw only when an existing patch file cannot be read, or when the shipped table cannot be read and there is no file to fall back on. Either way, the recorded version stays unchanged. Once that holds, the staging build no longer needs to create buding.db.

In the StoreCreator header I update the class comment so it no longer promises an empty upgrade table. I also redescribe createPatchDatabase as making the empty buding.db used for hand-delivered upgrades, rather than as part of creating a store. Tests should check three things. A run with no buding.db succeeds on the shipped table. Shipped rows and file rows that share a row run it once. An unreadable file throws and leaves the version where it was.